The test-support offscreen GL context sets up its own pixel format: a 2.1 context, 8-bit colour channels, double buffering. The real game view may pick a different format, so rendering tests can run against a different format than the shipped runner uses. The offscreen context should use the game view's pixel format, plus the requested depth and stencil bits.

Today OffscreenGL's constructor sets a fixed list of SDL GL attributes before it creates a hidden window: context version 2.1, 8 bits each for red, green, blue and alpha, and double buffering. Only after that does it apply the caller's depthBits and stencilBits. Now that the application owns a real game view, QKGLView, that view has its own pixel-format setup. Two hand-kept copies of the same attributes would drift apart, and then tests would render into a format the runner never uses. So I'll include Mac_Runner/QKGLView.h and call QKGLView::preparePixelFormat() in place of the hand-written attribute list.

Order matters. The depth and stencil attributes must still be set after the view's format call. That way the caller's values win, even if the view's setup also sets depth or stencil. I also need to check that preparePixelFormat only sets SDL GL attributes and does not create a window or context, or need state that tests haven't set up. A test should create an OffscreenGL with nonzero depth and stencil and check that the context reports those sizes, along with the view's colour format.